The shell's own "plugin:{plugin}|{command}" commands (window, opener, app, autostart, process, deep link, dialog, updater) are each handled by a long chain of if/else on the command name. That makes it hard to see which keys exist, where each one runs, and which ones answer later. The window commands are the largest such chain. We want every plugin command declared once, the way the program's own commands are: its full key, where it runs, and what it does. Behaviour must not change, and an unknown granted key must still answer "{key} is not available on this platform".

Today `window_command` takes the bare command name, the args and the `PluginCaller`. Before it tests anything, it works out the widget, the scale factor, the window state and the display. Then it walks roughly thirty `if (command == ...)` branches, covering operations like minimize, close and start_dragging, and queries like is_maximized, title, sizes, positions, theme and monitors. If nothing matches, it returns the not-available text. The other areas follow the same pattern: `opener_command`, `app_command`, `autostart_command` and `process_command` each take a name and fall through to the same failure. The result is that the set of supported keys is spread across branches, and the "answers later" case (the folder dialog) is handled apart from the rest. The header already hints at the problem by listing "the parts, each answering synchronously" next to a special note about the dialog.

I want one shape for every plugin command. A `PluginCall` carries the full key, the args, the caller, the state and the responder. A `PluginRuns` value says whether the body's return value is the answer (`kMainThread`) or the body takes the responder and answers once, later (`kAnswersLater`). A `PluginBody` is a `std::function` over the call. Each area contributes a `PluginCommandTable`: `window_plugin_commands()` for this file and `dialog_plugin_commands()` for the dialog file. `plugin_command_table()` joins them, and `run_plugin_command` looks up the key there. Keys absent from the table still get the not-available text.

In the window area I give each non-trivial body its own function in the anonymous namespace: title, inner_size, theme, cursor_position, the monitor queries and all_windows. Many queries are just a GTK getter cast to bool, so `window_query` wraps a `gboolean (*)(GtkWindow*)`. State-flag checks differ only in the flag, so `state_query` captures a `GdkWindowState`. is_resizable and is_maximizable become two entries that share one body, since both read `gtk_window_get_resizable`. `outer_size`, `outer_position` and `inner_position` share `frame_query`. That body recovers its command name through `split_plugin_key(call.key).second`, so the failure message "…: the window is not realized" keeps the bare name as before. The small helpers `widget_of`, `scale_of` and `display_of` replace the values the old function computed up front. Each body now computes only what it needs, which also avoids reading the window state for commands that never use it. I considered keeping the dispatcher and only moving it into a map from names to lambdas. But the "answers later" distinction needs to live next to each entry, so a spec struct is the better fit.

A few edge cases need care. `monitor_from_point` must still check that args is an object with numeric `x` and `y` before it reads the scale. The close comment, which says the window's own close rule decides, has to move along with its entry. The pointer-missing failure for cursor_position, and the fallback to monitor 0 when there is no primary monitor, stay exactly as they are. `start_dragging` keeps taking the `PluginCaller`.

Other places have to change too. The header drops the per-area function declarations and gains the new types. The other plugin source moves to per-command bodies (for example `open_url`, `app_version`, `restart`) plus a helper that turns a `Result<T>` into an answer. `split_plugin_key` and `not_available_text` move out of that file's public surface; they probably end up wherever the table and dispatcher live. The dialog file exports its entry as `kAnswersLater` and passes the responder along.

For tests, I want to pin down that every key the old chain handled is still in the table with `kMainThread`, and that `plugin:dialog|open` is marked `kAnswersLater`. An unlisted granted key should answer "{key} is not available on this platform". `frame_query` should report the right bare command name when the window is not realized. `monitor_from_point` should fail on missing or non-numeric coordinates. A check for duplicate keys in the joined table is cheap and worth adding.